In the recorder drivers' list of string-table numbers, the trailing comments on the error constants do not line up. All of them sit one column left of the comment on kWriteParameterError. The block should read as one aligned column so the text numbers and their messages are easy to scan. Nothing about the values may change.

The namespace velomar::drive::texts holds named numbers for the drivers' texts, from kSpeedError at 109 through kWriteParameterError at 116, each with a trailing comment quoting the message. kWriteParameterError is the longest name, and its comment starts two spaces after the semicolon. The seven constants above it have their comments one column further left, so the column has a jog on its last line. This looks like what a formatter produces when it aligns trailing comments over a block, and the other lines were padded for a shorter longest name.

I only add one space before each of those seven comments, so they start in the same column as the one on kWriteParameterError. The names, values 109 to 116, and quoted message texts stay exactly as they are, and so does kCdTextShortened at 442 with its comment on the line above. I change the short lines rather than the long one, because that keeps the minimum two-space gap a formatter expects. No behavior changes, so no test is needed beyond the build still compiling. A formatting check over the file should now report nothing.